The help is a few loose pages in one language, and "Download recipes" opens a page of its own. The manual should instead open in the user's current language. Each page's Help button should open its own chapter, and F1 in a dialog should open that dialog's section. People get help where they need it and in their own language.

Today showPage takes only a file name and hands props_.helpFile(page) to DesktopLinks::open. It shows an error with the path if the file is missing or cannot be opened. Everything lives flat in help/, so there is no language and no way to jump to a section. I give showPage an optional anchor that becomes the URL fragment. The page is resolved inside the folder that the language's ManualFolder message names, so switching language switches the manual. mnuDownloadRecipesClick becomes exchange.html at "sources". showChapter lets the main window's Help buttons reach a chapter by file name.

For F1 I install the object as an event filter on qApp, which avoids wiring every dialog one by one. The filter catches only a plain F1, finds the top-level window, and acts only if that window is a QDialog whose objectName has an entry in a section table. Otherwise it returns false so the key goes on as usual. Tests should check the English and German URLs, the fragment, the Help buttons, an F1 press in a dialog, and the error text when a localized page is missing.